The model reader tests carry two broad property checks next to the specific ones. One asserts that saving, loading and saving again gives the same text. The other feeds 3000 rounds of random or corrupted bytes to the reader. They make the suite heavier and harder to read, and they overlap with the named cases for hand-edited, truncated and empty files. I want these reader tests reduced to those concrete, readable cases so a failure points straight at one behaviour. The same trimming is happening in the alphabet and command-line tests.

Right now the reader test file has a save-load-save check. It runs over rich.tnl, edited.tnl, empty.tnl and the text of a sample model with its rules cleared, and expects modelFileText of a re-read to equal the first save. It also has a randomized test with a seeded std::mt19937. On even rounds it builds up to 599 bytes from a small set of marker and text characters. On odd rounds it flips 8 bytes of rich.tnl. Either way it asserts that readModelText returns either ok or a non-empty message. These two tests check general properties rather than a named behaviour. The hand-edited file test and the truncation test already cover what a reader user meets: a tolerated edit, every early end reported with its section, an empty file, and the text up to the last section mark reading cleanly.

I am removing both tests outright rather than shrinking the fuzz loop to fewer rounds. A smaller random loop would still be opaque when it fails. It would only report a round number, not which input went wrong. With the fuzz test gone, nothing in this file uses <random>, so that include goes as well.

Before finishing I need to check whether sampleModel, clearModel and modelFileText are still used by the other tests in this file. If one of them becomes unused, it may trigger a warning and should go too. No new test is needed here. The remaining truncation, empty-file and hand-edited cases must keep passing unchanged, because they now carry the reader's error reporting on their own.